The reference table is moving into the core library, and its bounds and steps must be counted in exact whole 0.0001 degrees, just as the kelvin-to-Celsius conversion already counts kelvin values. Today that check is private to the conversion, and the unit size lives in the command-line code. One shared, exact check is wanted, so the table and the conversion cannot disagree about which decimals are exact.

At the moment KelvinToCelsius scales the kelvin value by UnitsPerKelvin and rounds it. If the magnitude is below 1e15 units and dividing back gives exactly the input, it returns the exact decimal (units − 2731500) / 10000. Otherwise it subtracts 273.15 directly. The table planner needs the same "is this the nearest 80-bit value of a four-place decimal" test, and it works in int64 units. Its UnitsPerDegree sits in the cli header, which the core library cannot use. I will move UnitsPerDegree to the temperature units header and turn the check into a public function, WholeUnits, which returns the count as an optional int64. KelvinToCelsius then becomes a caller of it, so there is a single definition and no second copy inside the table code.

The condition must behave as before. I will phrase it as a rejection, !(Abs(units) < LargestUnits) or the round trip fails, so that NaN and infinities still give nothing. 1e15 units is 1e11 degrees, which matches the header's promise. The subtraction of ZeroCelsiusInUnits now happens in int64 and is cast afterwards. That stays exact within this bound. Tests should check that 273.15 gives 2731500, that negative decimals work, that a fifth decimal, NaN, infinity and values at or beyond 1e11 degrees give nothing, and that the kelvin conversions the existing sensor tests exercise keep their outputs.